The test fake voice player is declared in its header but its constructor, start and stop are defined elsewhere, so every test that uses it has to build that extra piece too. It should be usable by including its header alone, with the same playback behaviour.

FakeVoicePlayer declares its constructor, start() and stop() without bodies, so their definitions probably live in a separate source file that each test target must compile and link. The other fakes (FakeRig, the fake message box) are getting the same treatment, so I am moving these bodies into the class to make the header self-contained. The behaviour has to stay exactly as the VoiceKeyer tests expect. The constructor makes m_end single-shot and, on timeout, takes the stored callback with std::exchange before calling it. That clears m_ended first, so the callback can start the next playback. start() refuses and returns false while a playback is pending. Otherwise it appends the path to played, keeps the callback, calls onPlay if it is set, and arms the timer with playTime.

stop() always increments stopCount. Only when something is playing does it restart the timer at 0, so the end is still reported from the event loop and never synchronously inside stop(). This needs <utility> for std::exchange. Once the build no longer compiles the old source file, nothing else should have to change. The keyer tests (RTS keyed around playback, results per case, the keyer not busy afterwards) should still pass, which pins down that the behaviour is the same.